Printed reports have three problems. Amounts round halves to the even digit, so 0.125 prints as 0.12 and 2.5 as 2. Customers expect 0.13 and 3, as on a receipt. Text wider than its box is cut and elided in the PDF, even though the page model holds it whole; phone numbers show as "+45 7000 0…". A group heading can end up alone at the bottom of a page, apart from its first line. That happens most when the first line wraps or is a total. Amounts should round halves away from zero, text should wrap and let its row grow, and headings should stay with their first line.

In the format table test, halves now round to the even digit, and the expected values fix that rule in place. 0.125 with "0.00" gives "0.12" and 2.5 with "0" gives "2". The comment already makes the harder demand that values whose binary form misses the half still round as halves: 2.675 is expected as "2.68". I keep that demand and flip the rule to away from zero. So 0.125 becomes "0.13", 2.5 becomes "3", and -0.125 becomes "-0.13". I add Danish cases where grouping and decimal comma meet the rounding: 312.625 gives "312,63", and 1563.125 with "Standard" gives "1.563,13". The negative case must not break the existing rule that -0.001 prints as "0.00" without a sign.

Money code probably rounds in more places than the format converter, such as receipts and totals. So I want one rounding and one formatting routine that tests can call directly: RoundAmount and FormatAmount. Their test should cover cases where a naive multiply-then-round drifts. 1.005 should give 1.01, and 1e6 + 0.005 should give 1e6 + 0.01, where scaling loses precision. -0.004 should give 0, and RoundAmount with zero decimals should give 3 for 2.5. I compare with EXPECT_DOUBLE_EQ, not exact equality, because the results are doubles.

For layout, I pin a behaviour down rather than one page position. A group heading must never be the last non-footer band on a page. To test that, the group A filler runs from 36 to 51 rows, which pushes group B's heading through every position near the bottom. I use three shapes of "first line": a plain row, a row whose text wraps to several lines, and a report with zero-height details where the first real line is an inner group's footer. The third shape is the easy one to miss. A keep rule that counts only the detail band would let a heading sit above an empty detail and lose its total to the next page. The test also checks that the heading's page equals the page of the first line's text. The helper pageEndingInAHeading is needed both here and in the report-file fixture, so the same loop goes in both places.

Wrapping needs its own test. A field 30 mm wide with a long text must grow the row beyond its declared height, while rows that fit keep exactly 9. Rows must stack with no gap or overlap. Inside the grown row, the text keeps its width, and the neighbouring phone field stays at the top with its height of 5. Items below the text, a rule and a note at y 5, move down by exactly the growth. That rules out two wrong designs: stretching every item, and overlapping what lies below.

The model alone can't catch the elision, since it always held the whole string. So I add a PDF test with a 14 mm box holding a phone number, a date, a long company name and one unbreakable word. pdftotext output, with whitespace removed, must contain every text, and there must be no U+2026 anywhere.

runTool currently starts the program by bare name, and if the tool isn't there it quietly returns an empty string. Every PDF check would then fail with a confusing message. I resolve the tool with QStandardPaths::findExecutable and report a clear failure when it is missing, since the test setup is meant to install poppler. That needs the QStandardPaths include.